When a pack holds many files with long names, listing it can take a long time, and the viewer sits silent on a blank terminal with no way to stop it. A slow listing should appear on the terminal, showing the pack's name and how many files have been read so far, and the user should be able to stop it. To check this by hand and in tests, we need a fixture pack that is slow to list.

The fixture helpers can only build an archive in memory through makeArchive and makeHeaderEncrypted7z, which return the whole archive as a string. A pack large enough to list slowly, with thousands of entries and long names, would be wasteful to hold in memory. So I am adding a helper, writeLongNamedTarGz, that writes straight to a path and emits entries one at a time. It uses pax_restricted so names longer than the ustar limit still fit, and gzip at compression level 1 so building the pack stays cheap. Entry i is named with its index followed by a dash, padded with 'n' and ending in ".ans". If nameBytes is too small to hold the index, the dash and the extension, std::max keeps the name from shrinking, so that name comes out longer than asked for. The helper returns false on any libarchive failure, and the caller turns that into a usage error.

The fixture tool needs a --long-names mode that uses this helper, along with a readWhole helper shared with --archive. The viewer-side watch and the ability to stop a listing are handled elsewhere. A separate test pins down how a stopped listing counts what was left out.